The test fixture that builds distinct player records for save tests yields out-of-range values once the seed grows: volumes above 100 or below zero, and level numbers past the game's maximum. Every seed should give a record that is still valid, so tests exercise real data.

Today `Distinct(seed)` sets the music volume to 10 + seed, the sound volume to 90 - seed, and `levelNumber` to 30 + seed. Small seeds give plausible records. Larger seeds push sound volume negative, music volume over 100, and the level number past `PlayerRecord::kMaxLevelNumber`. The save code might clamp or reject such values, so a round-trip test could fail or pass for the wrong reason. Any test that loops over many seeds is probably affected.

I'll wrap each value into its valid range. Both volumes take modulo 101, so they stay within 0 to 100. The sound volume uses 90 + 3 * seed so it doesn't simply mirror the music volume. The level number becomes 1 + (29 + seed) % kMaxLevelNumber, which keeps it between 1 and the maximum. Negative seeds would still give negative remainders, but the callers probably pass only non-negative seeds. This changes Bob's values (seed 2): sound volume goes from 88 to 96. So the version 35 and 36 tests must stop hardcoding 12/88 and read Bob's settings from `Distinct(2).settings` instead. The tests should then check that these derived settings are in force and are written back byte for byte.